The CLIP vision model source does not match the project's current formatting style. Several statements run past the line-length limit: the position-table and patch-row copies, and the patch-embedding shape check with its error message. Meanwhile, short single-statement loops are split across two lines where the style keeps them on one. Please bring the file into line with the style the rest of the codebase now follows, with no change in behaviour. That keeps formatting checks quiet and stops later functional edits from being buried in whitespace noise.

The file holds `CLIPVisionModel`. Its constructor reserves and fills `layers_` from `spec.layers`. `resizedAbsPos` looks up the whole position table, bicubically resizes the grid part, and copies the class row plus the resized grid into a fresh tensor. `operator()` validates the patch embeddings, builds a class-plus-patches sequence per batch item, adds positions, applies the pre-layer norm and runs every layer. All of that logic is fine. What is off is only the layout: a few `std::memcpy` calls and the shape-check `if` with its `std::invalid_argument` message exceed the line limit the style now uses. Three trivial loops put their body on a separate line.

The cause is a tightened style, probably a narrower column limit plus allowing short loops on a single line. The neighbouring sources need the same treatment. These are the DeepSeek decoder layer and model, the key-value cache, and the greedy head. The cleanest course is to let the project formatter rewrite this file rather than nudge lines by hand. That way the result is exactly what a format check expects, and the next run produces no churn.

I considered going further while touching these lines. I could factor the repeated "row copy" `memcpy` pattern into a helper, or restructure the long validation condition into named booleans. I'm not doing that here. Mixing refactors into a formatting pass makes review harder and risks a subtle semantic slip. A pure whitespace change can be verified by eye or by a whitespace-insensitive comparison. The key-value cache file does carry a small real fix alongside its reformatting, a `keep > 0` guard in `relayout`. That one belongs to that file, and nothing comparable is warranted in the CLIP model.

The details to watch are the wrapped expressions. The error message in `operator()` is a chain of `std::string` concatenations. Wrapping must keep every piece, including the `", g, g, "` fragment and the `"], got "` suffix, in the same order, so the text users see is unchanged. The `memcpy` byte counts must keep their exact casts and products: `std::size_t(dst * dst * width) * sizeof(float)` and `std::size_t(grid * width) * sizeof(float)`. The multi-line `if` must keep all four conditions joined by `||` and still guard only the `throw`, with no braces introduced or lost. The joined loops in the constructor, in `resizedAbsPos` and over `layers_` must keep their bodies as the single controlled statement.

Nothing else in the file needs to change. `visit`, the positions length check, `normRows(preLayerNorm_, h)` and the return stay as they are. No headers, signatures or call sites move, so dependent code is unaffected. The sibling files get the same formatter pass. I'll leave a look at whether any other sources still violate the new limits for a separate sweep.

For testing, the existing CLIP vision tests should pass untouched, since behaviour is identical. If there is a test asserting the invalid-patch-embedding message, it pins down that the concatenation survived wrapping. If not, it's worth adding one that feeds a wrong-rank or wrong-width tensor and checks the message contains the expected batch and width. Beyond that, a format-check run over the file should report no diffs, and that is the real acceptance criterion for this change.